In the test data for the "names and chapters are exact" row, the input string breaks across lines in odd places, including in the middle of a "Name=chkLOG" field. That makes the case hard to read and review. The string should be split so each literal ends at a record boundary, with the same text.

The row "names and chapters are exact" builds its input from adjacent string literals that are joined at compile time. The current split is awkward: one literal ends with "Name=", the next holds only "chkLOG|", and the last holds "Caption=Z". This is probably a leftover from a formatter wrapping at the column limit. Because the parts are joined, the value is right, but a reader can't see at a glance that the third record is frmOTHER/chkLOG/Caption=Z.

I'll re-split it into two literals. The first ends after the Caption=Y record with "|". The second starts at "Chapter=frmOTHER". The joined text must stay exactly the same, so every separator has to be kept and nothing added. The expected output stays "". The test's behaviour does not change, and the existing assertion is the check: the row should still pass as it did before.